When a direction field (a slope field or phase-plane arrows) is drawn together with a family of curves, the field's elements are hard to tell apart from the family's members. The field is always drawn in a calm grey. The family's other members are drawn in lighter versions of the line colours, and a lightened black comes out close to that same grey. Beside a family, the field should take a colour that no curve style or lighter family pen has, so readers can see which lines are the field and which are solutions.

Today `drawField` always builds its pen from `FieldGrey` (150, 150, 150), a round-capped solid line clipped to the plot area. That grey suits a lone curve. But family members are drawn with `faintPen`, which lightens each style's colour, and a lightened black lands near that grey, so the two mix on the picture. I'll keep grey as the default and add a second colour for the family case: an ochre (196, 128, 32), which as far as I know matches no line style. `drawField` gets a `besideFamily` parameter that defaults to false in the header, so existing callers keep the grey without edits. The callers that draw a family next to the field will probably need to pass true, and I still have to check where those calls are. I'm putting the choice in a static `fieldColour(bool)` rather than inline so tests can reach it without a painter.

The test should pin down the distinction, not the exact RGB value. It loops over the curve styles, gets each one's `stylePen` and its `faintPen(pen, true)`, and asserts that neither colour equals `fieldColour(true)`. That test breaks if someone later changes a style's colour or how the lightening works so that it collides with the ochre. I'll leave the grey for the non-family case alone so pictures without a family look the same as before.